Labels only appear on the graph when the label editor window has been constructed, because that editor is what installs the label-drawing hook. Headless renders and any path where the editor is absent or destroyed silently lose labels. Labels should always be drawn.

Right now every caller goes through the `RedrawHooks.drawAllLabels` function pointer and skips label drawing when it is null. That covers `CopyBufferToWindow` here, `Tgraph::CopyBufferToGraph`, `ComposeSpaceScene`, `DrawLabels` and `ComposeGraph`. The pointer is set by `InstallLabelHook` in the `Tlabeleditor` constructor, and the destructor clears it. The renderer's output therefore depends on whether a UI window exists. The command-line renderer sets the hook by hand, which is how it works around the problem. The hook buys no indirection, because every installer assigns the same `DrawAllLabels`. So I will call `DrawAllLabels` directly from render/LabelDrawing.h and remove the field from `TRedrawHooks`.

Callers still need their null checks on the canvas or `render.WindowImage` pointers. The field removal means I also have to drop the hook assignment in the command-line renderer, the hook install and teardown in the editor, and the test asserting the hook equals `DrawAllLabels`. The space-scene test can no longer count hook calls. It should instead put a real label at the window's top-left and check that pixels near there are non-white after `RedrawAll`.